Several rough edges in the main worksheet window make daily use harder. The worksheet's line 1d, the allowance for other children in the home, is computed under the 2020 guidelines but never shown. A percentage list opened for cash medical support stays open after moving elsewhere, Escape doesn't close it, and the field's button bar lingers after focus leaves the form's fields. Explanations of why a field is locked get lost when a warning clears. The open and save panels always start in the working folder. A fresh worksheet doesn't offer the preparer's name last typed.

Right now the money grid goes straight from "Other children in the home" to "Adjusted actual income". Under the 2020 guidelines the worksheet computes a line 1d for each parent, but the window never shows it, so a preparer can't see how the other-children entry changed the adjusted income. I'll add a display-only row kind with one right-aligned label per parent, named line1dMother and line1dFather. I'll fill them from `form_->guidelines2020Result()->line("1d")` only when `form_->rules()` is Guidelines2020 and a result exists. Otherwise, or when a value is missing, the label shows an em dash. `showNotices` is where every recomputation ends, so I'll refresh the row there, and I'll set a label only when its text actually changes to avoid needless repaints. While I'm in the row table, I'll move the additional-expense entry below the cash medical support row and its percentage controls.

Focus handling is the larger gap. `becameFirstResponder` records `buttonBarField_`, but nothing ever clears it or closes the medical-support lists when focus moves away. A lost-focus callback can't decide much at the moment it fires, because `FindFocus` doesn't yet report where the keyboard is going. So I'll defer the decision with `CallAfter` into a `dismissFieldTools(field)`. If focus came back into the field itself, it does nothing. If focus landed on either list or either med button, the lists stay open; anywhere else, the lists close. If focus is on the view button or the list controls, the button bar stays. If focus is on another form field, that field has already claimed the bar. Otherwise I'll reset `buttonBarField_` and call `form_->focusInputField()`. To do this I need to keep pointers to the two med buttons, which `addMedSupport` creates but doesn't store today.

I'll also bind Escape in a char hook. It closes the lists only when no modifier is held and one of the lists is actually shown. Otherwise the event is skipped, so Escape keeps its usual meaning everywhere else.

Tooltips have their own issue. When `markField` clears a note, it goes back to the field's help tip and overwrites any other explanation on that field. Locked fields need an explanation that outlives warnings. I'll keep a `lockNotes_` map filled by `setFieldLockNote`, and a `restoreFieldTip` that prefers the lock note, then the help tip, then no tip. `markField`'s clearing path will go through the same function.

The file panels currently open at an empty directory with hard-coded filter strings and the titles "Select" and "Save". I'll add a `caseFolder` setting. Both panels will start there when the folder still exists, falling back to the working folder when it has moved. After a successful choice they record the chosen file's folder, and they write only when it differs from what's stored. Both will share a case-file wildcard constant, which probably still needs defining next to the other case-file constants. The preparer's name follows the same idea. The constructor takes a starting preparer and hands it to the controller, and a `lastPreparer` setting and a `tf_preparer` case-file key carry it. `resultStripTexts` also gains the controller's `custodyDefaultsInUse()` flag.

Beyond this window, I still need to update the header members, the controller methods (`setStartingPreparer`, `dismissMedSupportLists`, `custodyDefaultsInUse`, the lock-note callback), the listener's `lostFocus` hook in the text field, and the caller that builds the window. Tests should pin down several behaviours. Line 1d shows a dash under classic rules and grouped values under the 2020 rules. A lock note survives a `markField` clear. The lists survive a focus move onto their own button but close when focus goes elsewhere. Escape does nothing when no list is open. The case folder is reused only while it exists.